The dungeon book export writes, for each level, the game master's map PNG, a JSON layout and a VTT scene. It writes no player's map. The book already has a "Player map" entry for each level, but there is no file to fill it. Each level should also get a player's picture, named after the level with a "-player.png" ending. It is the same map with hidden secret doors drawn as wall and with no area numbers, so a GM can hand it out. The VTT scene should use the ".dd2vtt" ending that virtual tabletops look for, and the book should list it under that name.

Today `write_level_files` writes the map PNG, the JSON text and a scene through `write_uvtt`, which it hands `export_picture`. It saves the scene as `stem + ".uvtt"`. A comment marks where the player's picture should go, but nothing writes it. `write_book` already looks for files ending in "-player.png" and labels them "Player map", so that entry is always missing today. It also matches ".uvtt" for the "VTT scene" entry, so that match has to change to ".dd2vtt" along with the file name. Otherwise the scene drops out of the book.

To draw the player's map, I reuse `write_map_png` with `map_options.player_map` set. The drawing code now treats a secret door as wall when that option is on and paints it in a neighbouring wall's colour. Drawing state lives in the shared `map_options`, so I copy the game master's options first and put them back right after the player PNG is written. This keeps the JSON and scene steps, and later levels, starting from the GM settings. A separate rendering path would duplicate the whole drawing pipeline for one flag.

The scene writer now builds its own picture: the player's view, cropped, at the scene's grid. So it no longer takes `export_picture`, and the call drops that argument. `picture_side_for_map` rounds the asked size to a multiple of `map_side`. It goes away in favour of `picture_size_for_map(options.picture_size)`, which lives elsewhere. I still need to check that it keeps a whole number of pixels per cell.

Tests should pin down several things for each level. The "-player.png" file exists and has the same size as the GM picture. The book lists it as "Player map" and the scene as "VTT scene" under ".dd2vtt". `map_options` is the same after a level as before. The player picture differs from the GM one only at secret doors and area numbers.